The scan geometry loader keeps its own hand-written list of the cells the card decoding reads. That list duplicates what the decoder knows about which cell means what, so the two can drift apart without anyone noticing. The geometry check should validate against one shared definition of the card layout. A cell's meaning should be defined in one place only.

Today `LoadGeometry` compares the set of (row, position) pairs in the geometry file against `ReadCells()`. `ReadCells()` is a hard-coded loop: positions 1..10 for rows 1..24, plus (11, 11) and (12, 11) for sex, plus (25, 12) for card type. The decoding code carries its own separate constants for the same facts. Nothing ties the two together, so changing one side would silently break the geometry check or leave cells unread.

I am replacing `ReadCells` with `LayoutCells()` from sheetrun/card.h, which the card module derives from its per-cell meaning map. The loader then requires exactly the layout's cells and only says where each lies. I need the include, and I need to drop the `ReadCells` declaration and rewrite the header comment. Callers in the scan tests also switch to `LayoutCells()`. The set comparison keeps working because `LayoutCells` yields pairs that fit the existing `std::set<std::pair<int, int>>`. One point to watch is that the derived list must still match the shipped scan_card.json, and it leaves out answer cells that fall past the item count. Tests should pin down two things: the geometry file's cell count equals `LayoutCells().size()`, and each layout cell decodes as the field it names.